Vendor suggestions miss when a supplier writes the generic part of a company name by ear in Cyrillic. "Хелскеа" for "Healthcare", "Груп" for "Group", or "Фармасьютикалс" for "Pharmaceuticals" does not tie back to the Latin catalog entry, or to the other Cyrillic spellings of the same word. The sound coding is not enough because these words are carried over by pronunciation, not letter by letter. Common suffix words like these should match across Latin, Ukrainian and Russian spellings, so that the same maker is found however the supplier spelled it.

Right now `tokenizeVendor` splits the text with `latinWords`. It keeps words that start with a digit as they are and runs every other word through `soundWord`. Those sounds become the token keys. That handles a stem like "Vitagen" written in Cyrillic reasonably well, because a transliterated stem keeps its consonant skeleton. The trouble is the English corporate words. "Healthcare" and "Хелскеа" do not reduce to the same sound: the "th" becomes "с", and the final "re" is dropped or turns into "а" or "эр". Likewise "Pharmaceuticals" and "Фармасьютикалс" differ in the middle. So the same vendor produces different tokens depending on the alphabet and on who typed it.

My fix is a synonym table applied after sound coding. Each group lists a canonical Latin word and the Cyrillic spellings suppliers actually use. I build the map once, lazily, in a static. Every spelling goes through the same `latinWords` and `soundWord` path as real input, and its sound maps to the sound of the group's first entry. Keying on sounds, not raw strings, means the table inherits whatever case folding and normalisation `soundWord` does. It also means variants that already coincide by sound collapse on their own. I considered tuning `soundWord` itself, but widening its rules to merge "th" and "с", or to drop trailing vowels, would blur distinct stems everywhere. A closed list of known corporate words is narrower and easier to reason about. I also fold "Labs" into Laboratories and "Doctor"/"Доктор"/"Др" into "Dr", since suppliers use those too.

There are some edge cases. A spelling that tokenizes into anything other than one word is skipped, so the table cannot silently inject multi-word entries. `emplace` keeps the first mapping if two groups ever produce the same sound, so collisions such as Pharmaceutical versus Pharmaceuticals, or Laboratory versus Laboratories, need checking. They may or may not collapse under `soundWord`; either way the result stays deterministic. Digit-leading words bypass both the sound step and the synonym step. Synonyms replace only the sound. The later weak-word and noise handling still sees the original words and the canonical sound, and `isWeakVendorWord` is probably still keyed on sounds, so I should check whether it recognises the canonical sound of "Group" and the others as before.

The synthetic vendor generator needs updating too. It currently builds Cyrillic names by running `cyrillicByEar` over every word, including the third word such as "Healthcare". That produces letter-ish renderings no supplier would write. Instead it should transliterate only the stem and append realistic Ukrainian and Russian forms of the third word, so the test data exercises exactly these spellings.

Tests should pin down three things. "Vitagen Healthcare", "Вітаген Хелскеа" and "Витаген Хелскэр" should yield the same word tokens. Numbers should still pass through untouched. An unrelated word that is not in the table should keep its plain sound.